The restore list says only when each backup was taken, which calibrations it holds and whether it can be checked. It says nothing about what happened after the backup was taken. Someone whose update or restore was cut short has to guess which entry holds the instrument's state from before the failed run. The program now keeps a record of its runs for each instrument. I want each entry in the list to also show what that record says about the run the backup was taken before, where there is something to say, so the user can pick the right backup.

Today `entryText` builds an entry from the backup's time (or its file name when the time is invalid), then either the damage notice or the calibration names, plus an extra line when the checksum could not be checked. `RestoreDialog::choose` gets a preferred path from the caller, which until now came from the per-serial unfinished-update file. That file is going away in favour of a history of runs. The history knows far more than the one interrupted update: which runs were restores, which ended badly, and which backup each run took. The dialog has no way to show any of that.

I will keep the dialog out of the history itself. The caller builds a map from backup path to a ready-made note, and `choose` and the constructor pass it through. Each item looks its note up by `file.path`, the same key it already stores under `Qt::UserRole`. Having the dialog query the store directly would tie a plain list widget to the history's schema and its failure handling. Strings keep it easy to test. A missing key gives an empty note, so a backup with no recorded run looks exactly as before. Whether existing callers need a default for the new parameter still needs a look in the header.

The note goes on its own indented line after the "cannot be checked" line. Damaged backups return early and get no note, because nothing can be restored from them anyway. Because the unchecked line is no longer necessarily last, the test that used `endsWith` on that text has to use `contains`. Tests should pin down four things:
- An entry with a note shows it on its own line.
- An entry without a note is unchanged.
- A damaged entry stays free of notes.
- The preferred backup is still selected.